Every scripting source file defines its own private macro for a reflected class: the registration plus a constructor that calls InitDeclaredProperties and a destructor that calls DestroyDeclaredProperties. The expressions file, the text expressions file and the audio file each have near-identical copies, and the abstract binary-operator base writes its constructor and destructor out by hand. The copies can drift apart and add noise to every file. I want one shared way to declare a scripting class body, concrete or abstract, with a version number, used consistently across these files. Behaviour must not change.

In the expressions file today, OMBRISALT_EXPRESSION_CLASS expands to OMBRISALT_IMPLEMENT_CLASS(CClass, 1.0) followed by a constructor that calls InitDeclaredProperties and a destructor that calls DestroyDeclaredProperties. CExpressionBinaryOperator is abstract, so it uses OMBRISALT_IMPLEMENT_ABSTRACT_CLASS(CExpressionBinaryOperator, 1.0) and writes the same constructor and destructor by hand below its DeclareProperties. The text expressions file has an identical copy of OMBRISALT_EXPRESSION_CLASS. The audio file has both a concrete and an abstract variant, and those register at version 0.0 instead of 1.0. That makes four copies of one pattern. Only the version and the abstract flag differ between them.

I will move the pattern into a shared header, game/scripting/ScriptingClassBody.h. It provides OMBRISALT_SCRIPTING_CLASS(CClass, version) and OMBRISALT_SCRIPTING_ABSTRACT_CLASS(CClass, version). The version becomes a parameter instead of being baked in, so the audio classes keep 0.0 and the expressions keep 1.0. I want the serialized version numbers to stay as they are. I could leave the per-file macros in place and have them forward to the shared ones. That would still leave a local name to maintain in each file, so I will replace every call site directly instead. The edit is mechanical.

The comparison and arithmetic helper macros, OMBRISALT_COMPARISON_CLASS and OMBRISALT_ARITHMETIC_CLASS, nest the class-body macro inside their own expansion. They need the same substitution, and their line-continuation backslashes have to stay aligned. While there, I will fix the misaligned continuation on the EvaluateComparison lambda line, and the one in OMBRISALT_BINARY_EXPRESSION in the header. I will also rejoin a few wrapped CExpressionScale declarations that now fit on one line. The CExpressionProperty::ReadValue signature gets rewrapped the same way. These are formatting changes only.

In the audio file, the CAudio base and CAudioSound switch to the shared macros with 0.0. The remaining audio classes need the same treatment, and I still have to check that no stale OMBRISALT_AUDIO_CLASS reference survives anywhere. I am also adding a small Narrowed helper there. It copies a CJString and converts it to narrow when it is wide.

There are a few edge cases to watch. The shared header has to bring in whatever defines OMBRISALT_IMPLEMENT_CLASS and OMBRISALT_IMPLEMENT_ABSTRACT_CLASS. Otherwise including it only from these .cpp files could break a build that relied on include order. CExpressionBinaryOperator must still get exactly one constructor and destructor, and deleting the hand-written pair prevents a redefinition. The abstract path must keep calling InitDeclaredProperties. Derived binary operators depend on the base-declared operands A and B being initialized before their own properties, so that behaviour has to hold. I should also grep for any other file that still defines its own copy of this pattern and fold it in.

For tests, I would pin the invariants that actually matter. Each converted class should report the same class version as before: 1.0 for expressions and text expressions, 0.0 for audio. Abstract classes should remain non-instantiable through the class registry. A freshly constructed comparison or arithmetic operator, or CExpressionScale, should expose its declared defaults, such as Operand A and Operand B at 0 and Maximum Input at 100. Destroying one should not leak or double-free its owned child expressions. A round-trip serialization of an existing script would also confirm that nothing visible to saved data has changed.